The SharedValueStore tests read the store's backing-file path through a public accessor that exists only so the tests can look inside. Production code has no use for it. The accessor should go away. The tests should check the same behaviour from outside: the owner's file exists where expected, a reader creates no file, and nothing is made when TEMP is unset.

Right now SharedValueStore exposes filePath(). It returns the backing file's path, or an empty string for a reader or when TEMP is not set. The tests lean on it in three places. The owner test compares it to TempPath() plus StoreFileName(name). The reader test expects it to be empty. The no-TEMP test also expects it to be empty. The accessor leaks internal state into the public header just for testing, and the same cleanup is happening elsewhere, such as IniProfile's copyPath() and the font size combo's LastTwips(). So I'm removing it and asserting on the file system instead, which is what users actually observe.

The owner test already builds the expected path itself, so I'll assert FileExists(path) next to the existing content check. In the reader test, the FileExists(path) check already covers the empty-path assertion, so I just drop that line. For the no-TEMP case I'll assert there's no file at the saved TEMP directory plus StoreFileName(name). That pins down that the owner really creates nothing when TEMP is missing, not merely that it reports an empty path.